Menu and dialog templates passed by address are bounded by two nearly identical pieces of code. The menu side searches only the main module's resources; the dialog side searches the caller's instance and then the main module. Each also keeps its own copy of the fallback size. The rule for how far a template pointer may be read should live once, next to the resource code, so the menu and dialog paths cannot drift apart.

Today LoadMenuIndirectA uses a file-local TemplateBytesAt. It walks the main module's resource entries and, if the address falls inside one, limits the span to the end of that entry. Otherwise it allows kLargestLooseTemplate bytes. The dialog code has its own TemplateBytesAt(HINSTANCE, address), declared in a shared dialog header and used by CreateDialogIndirectParamA and DialogBoxIndirectParamA. It does the same walk, first over the given instance and then over the main module, with its own copy of the 256 KiB constant. This is the same logic written twice, and the dialog header exposes something that is really about module resources, not dialogs.

I will move the more general version, the one taking a module plus an address, into the resource implementation as orva::kernel::TemplateBytesAt, probably declared in resource_bytes.h along with the loose-template limit. The menu file already includes that header, and the dialog files need to include it. The dialog declaration and both local copies go away, and so does the menu file's include of module_registry.h. The menu path passes nullptr as the module, so the main module is still searched through the second candidate. The nullptr candidate is skipped if FindModuleResources rejects it, and I still need to check how it treats a null module. An address outside every resource keeps the loose limit, as before.

Tests should pin down three cases. A menu template pointing into a main-module resource is cut at that resource's end. A dialog template inside the given instance's resource is bounded by that resource. An address that belongs to no resource gets the full loose span.